Case-insensitive name comparison is written out several times across the code. There is a local helper in the filename-proxy file, a private byte loop in U_Path, and an inline expression in FilenameStringCompare. Each duplicates the A-Z folding rule. The system's own code should have one shared comparison, so the rule cannot drift between copies and every caller agrees on which names are equal.

This file has a local equalNoCase over string_views. It checks the lengths, returns early when plain == matches (so the common case compares a word at a time), and otherwise folds each byte with U_equalNoCaseByte. fileProxyForText uses it to test the cached text against the unquoted field text. U_Path has its own backward loop, and FilenameStringCompare::equal repeats the same length check plus U_equalTextNoCase. These are three spellings of one rule: same length, A-Z folded, bytes from 128 up never folded. I'm adding U_equalNoCase(string_view, string_view) to U_TextHash.h next to U_equalTextNoCase and pointing all three places at it.

Here I drop the local helper and the U_Characters.h include, since nothing else here probably uses U_equalNoCaseByte. I still need to check that U_equalTextNoCase keeps the fast path for equal text, or that losing the a == b shortcut doesn't matter on this cache-hit path. A test should confirm that a cache lookup differing only in A-Z case hits, that a lookup differing in a byte of 128 or above misses, and that text of a different length misses.